All the project's headers sit in one flat namespace of include names, so nothing tells which area a header belongs to: the hand, media, money, table or dialogs. Every include should name its area, so the layout reads from the code and the file names cannot collide.

This betting file includes BetText.h, CashTray.h, ClickableImage.h, GameState.h, MainForm.h, PictureNames.h, Platform.h and Settlement.h by bare name. That only builds because the include search path probably lists every source folder. The sources are being grouped into area folders, so each include should name its area instead. Here that means hand/GameState.h, the media headers (ClickableImage, Platform), the money headers (BetText, CashTray, Settlement) and the table headers (MainForm, PictureNames). I keep them sorted by full path. No code changes, only the include lines.

I could keep the flat search path and just move the files, but then the folders would mean nothing in the code. The same rewrite has to reach every other file that includes these headers: the other MainForm parts, the dialogs, tests, tools and main. The build files probably need their include directories reduced to the project root, which still needs a look. Any bare include of a header from another folder left behind would fail to compile, so a clean full build, with the tests and tools, is the check.